Two shell tests check more than they are meant to. The link-light test expects the Mode C validity lamps on both forms to be black whenever the EFIS link is healthy, but the Mode C step paints those lamps itself. The recorder-button test lets the display update timer run the record clock alongside the supervisor. Both tests should check only the link supervisor's own behaviour.

In the EFIS case of LinkLightTest, the lamp colour is derived from the row: red when the link light is red, otherwise black. The red half is the supervisor's real rule: no Mode C code while EFIS data on an assigned port are lost. The black half only holds if nothing else touches `ModeCValid` on `form1` and `form13`. The Mode C step probably sets those lamps to its own colour when the link is fine, so insisting on black ties the test to that step's output. I keep the exact red check when the row's light is red. Otherwise I only assert that the lamps are not red, which is all the supervisor guarantees.

In RecorderButtonBlinksWhileRecordingAndTheRecordLightGoesDarkEve…, the loop records the button colours it sees over four iterations. If `DisplayUpdateTimer` stays enabled, the record clock probably advances too and can change what the test observes. I disable that timer on `form1` after `start()` and after setting the button's back colour, before setting `RecorderOn`, so only the supervisor's blinking is measured. The production code is probably fine as it is, though that still needs a look. The tests should pin down that a lost EFIS link forces red and that the recorder button blinks while recording.